When a screen's procedure polls for messages and finds none, the message loop only takes a fixed idle turn and then runs the procedure again. That makes an idle screen spin and burn CPU even when nothing it looks at can have changed. The loop should rest until input arrives, a polled key could have changed, or a clock value the screen is waiting on comes due. Whatever ends the rest must still reach the procedure on its first poll.

Today PeekMessageA marks messages as looked at, pumps backend events, and when the queue is empty calls Backend::IdleTurn and returns 0. The idle turn knows nothing about what the screen depends on. A procedure that reads the clock with timeGetTime or polls keys with GetAsyncKeyState gets run again and again, even though its inputs have not moved. I want a resting policy that knows what the screen asked about during its last run and sleeps until one of those things could differ.

For that, the shim has to report what happens to a small policy object. PostToQueue reports that input arrived. GetAsyncKeyState reports that a key was asked about. timeGetTime reports the clock value it is handing back, so the rest can end once time passes that value. ResetMessageQueue resets the policy along with the rest of the queue state. The empty-queue branch of PeekMessageA then calls into the policy instead of IdleTurn. I keep the return of 0, so an event that ends the rest goes into the queue and is returned by the procedure's next PeekMessageA, the same as input arriving in the middle of a run. I prefer this to making IdleTurn smarter, because the backend should not need to track what the game polled.

Edge cases: input posted during the rest has to wake it. A screen that polls keys can't rest long, since key state is read directly rather than delivered as messages. After a reset, no earlier clock reading should be left over. Tests should show that an empty poll blocks until a posted message or the clock deadline, and that the waking message is what the next poll returns.